When a connection is closed right after the server writes a final reply, such as an error message followed by a hangup, the peer often never gets those bytes. Closing aborts the socket at once and discards whatever Qt still has queued. The transport needs a way to close that lets already-accepted output drain first. A peer that never reads must still be dropped after a bounded grace period, so sockets do not linger.

Today `Close()` disconnects every signal link in `links_`, clears `handler_`, then calls `abort()` and `deleteLater()` on the socket. `abort()` throws away Qt's write buffer. That is fine for a hard close, but anything just handed to the socket from a final send is lost. I want a second close path on the connection interface, `CloseAfterSending`. The interface declaration and its other implementations probably need updating too, and I still need to check those. I'll pull the link teardown into a shared `Detach()` so both paths stop calling the handler in the same way.

For the graceful path I take the socket out of `socket_` right away, so the connection object forgets it just as it does after `Close()`. If the socket isn't in ConnectedState, or `bytesToWrite()` is zero, there is nothing to wait for, so I abort and delete as before. Otherwise I call `disconnectFromHost()`, which Qt delays until pending data is written, and hook `disconnected` to `deleteLater`. Waiting only on `disconnected` would leave a non-reading peer holding the socket indefinitely. So I add a `QTimer::singleShot` of `QtTransport::kCloseGraceMs`, parented to the socket, that aborts and deletes it. Because the timer's context object is the socket, the timer dies with the socket if it goes first. That constant has to exist on the transport. Tests should cover three cases: queued bytes reach the peer before EOF, an idle socket closes immediately, and a peer that stops reading is cut once the grace time is up.